Dump and diff read texts as Latin-1 by default. A conversion, though, stores Windows-1252, so characters like € or curly quotes come out wrong unless --encoding is given. Text format also hides every non-ASCII byte as \xHH unless an encoding is named. Texts should read correctly by default.

Right now CDecoding defaults to kLatin1 and carries m_bChosen. In AppendEscaped, when no --encoding was given, any code above 0x7E is hexed, so the text format turns every accented letter into \xHH. Latin-1 also decodes 0x80–0x9F as C1 controls, which hides the Windows-1252 characters a conversion actually writes. The fix is to default to kCp1252 and drop m_bChosen. With that gone, the only bytes that become \xHH are controls and bytes not valid in the encoding. I could keep the flag and only change the default, but the hex-everything rule is exactly what makes the default look broken.

The same default and flag removal have to happen in CDumpCommand and CDiffShow, and the help texts need rewording. Bytes that cp1252 leaves undefined should still come out as \xHH in text and as U+FFFD, counted, in jsonl and csv. A test should dump €, Œ and curly quotes with no --encoding and check that they come out as UTF-8. It should also check that latin1 and utf-8 still behave as before.